When a navigation device is found, its volumes are all treated alike, so the app cannot tell the device's own memory from its memory card. Each volume should be reported as built-in memory or a card, so storages can be shown and chosen properly.

In RemovableVolumes::identify, the switch on the disk's bus already builds a caption and an identity string. For a card slot that identity comes from the card's maker, model and serial, and the partition. For USB it comes from vendor, product, serial, LUN and partition. Nothing records whether the volume is a memory card, and the storage device's description of a root probably needs exactly that to choose between Card and Memory. For a card in one of the computer's own card slots the answer is plainly yes. For USB, a navigation device shows its own memory as the first unit and its card slot as a later one. So the LUN is the signal: anything other than "0" is a card.

I set a new boolean on VolumeIdentity in those two cases and leave it false by default. A fixed disk or another bus is then never a card. I could also look at the label, but labels are user-set and unreliable, while the LUN is not. The tests should pin a card-slot volume as a card, a USB volume on the first unit as not a card, and one on a later unit as a card.